Three run results mislead today. If the link to the spectrometer drops for a few seconds during a stability run, the run's CSV shows an unmarked jump in time. A filter's transmission is computed at every wavelength, even where the base is lost in its noise, so an LED base gives transmissions of thousands. A base taken in darkness is accepted, and the export writes zeros as if they were data. Runs should show their gaps and their missing data, and the files should state why. Tests are needed that hold each of these behaviours in place.

The run tests check a stability run only when the link stays up, a filter curve only with clean sources, and a stability run's saved files against eight info rows that end in "Dominant wavelenght:". A lost link leaves an unmarked jump in the stability CSV. An LED base divides by its noisy tails and gives transmissions of 3 000 to 300 000. A dark base goes through the calculation as if it held data. I want tests in this file that describe each of these cases from the operator's side.

For the lost link I start a short stability run with no step between points and wait for at least three points. Then I make the emulator refuse connections for three seconds using its faults, with drop_after 0 and down_for set. The test waits for czy_connected to go false, clears the faults, and waits for the run to finish. The CSV is parsed strictly: every line ends in "\r", fields are split on ';', and the header is fixed at six columns. I expect exactly one seven-field line. Its measurement fields hold "n/a", the averaged-count field is empty, and the last field reads "no measurement until X min: the link to the spectrometer was lost". The line must sit after at least one point and before at least one more. Its times must fit around its neighbours, and the gap must last at least a second, because the port was shut for three and the run notices a moment late. In the same test I also check that the custom mode combo is disabled while the run goes on and enabled again once it ends, while the measure combo stays enabled.

For the filter I set the emulator's noise to 2.0 and try both orders, illuminant A over the LED and the LED over A. Every defined transmission has to be near the true ratio of the two source spectra. The tolerance is looser where the base falls below 5% of its peak. A value may be n/a only where the base is under 1% of its peak, and more than 350 of the 500 points must be defined. The chart's line_plot_3 must have a NaN gap for every n/a point. The status line must say "The transmission covers", and "it is n/a elsewhere" when any point is missing. Every n/a must also appear as "n/a" in the saved CSV, while defined values must match the table. I parse the CSV with a small helper that skips the four head lines and reads decimal commas.

For the dark base the test expects a red "Base measurement stopped: no light" message and tablica_wynikow_filter left exactly as it was. After that, "Calculate Curve" should report in orange that no base has been measured, in both the status line and the text box. The export should say that no curve was calculated and leave the base and response columns empty, while the filter column still holds values.

The other test files now expect a "Spectra averaged:" row at index 8, and a "Doubt:" verdict row when the noise-floor floor is light. So the stability-point test needs ten info rows, with "Spectra averaged:" set to "1" and a "Doubt:" row for the LED. The single peak is then read from index 7 by position, because back() is no longer that row. I print every row in the failure messages so a changed count is easy to diagnose.

The timing in the lost-link test is the fragile part. I use generous waits of 15 and 90 seconds, and I compare times against the neighbouring rows instead of against clock values, so a slow machine does not make it flaky.